Pruned redrive walks in the circuit system keep their per-wire shallowest-depth records in a general hash map. That map churns on every flood and is cleared repeatedly. Flooding also marks wires as changed even when their signal did not move. Both make redrives slower than they need to be. Make these walks cheaper with identical results.

At the moment reachedBefore does a try_emplace into an unordered_map keyed by MapBlock*, filling a fresh entry with 0xFF, and redriveAll and runTimers clear that map. We already have CellSet, an open-addressed set whose members keep insertion order in members_. I want to add placeOf, which inserts when needed and returns the cell's index into members(), so that reach_ can become a CellSet with a parallel reachDepth_ vector. To make this work the set has to remember each slot's index in a places_ array. grow and erase both rebuild the slots from members_, so I am folding that into a shared rebuild() that fills in the places as well. insert then simply calls placeOf. The index is stored as uint32_t.

The catch is that every reach_.clear() needs a matching reachDepth_.clear(). That covers redriveAll at both points and the clock path in runTimers. If either misses one, the indices no longer match the vector. Separately, floodWires will put a wire into changed_ only when signalByte differs after mergeSignal. Tests should check that places stay stable across growth and across erase, and that redrive results do not change.